The crawl command has no test showing it holds up against an unreliable marketplace. Real sites sometimes answer with errors or drop the connection mid-request. When that happens, a crawl must not lose companies, store any company twice, or save partly wrong field values. I want a test that runs a full multi-keyword crawl, including detail pages, against a simulated site that fails often. It should prove that each keyword's data file ends up with exactly the companies that site lists, each holding exactly its page values.

The existing crawl command tests cover usage errors: bad argument combinations exit with 2 and leave the output directory empty. Nothing exercises a real crawl against a misbehaving server. That is where retry and resume logic can go wrong, either by skipping a company after a failed page or by inserting it again when a retried page is re-parsed. I want an end-to-end check through RunCli, not a unit test of the retry code, because duplicates or gaps would most likely come from how the fetching, parsing and database writes fit together.

The simulated site is a SiteServer built from SiteOptions with 90 companies, a fail_rate of 0.2 and a reset_rate of 0.05. The crawl runs with --detail, --out pointing at a temp dir, and three keyword=SearchUrl pairs, each a non-ASCII keyword. The command must exit 0, printing out and err on failure. I also assert site.failures() is greater than zero, so the test cannot pass vacuously if no faults were actually injected.

For each keyword I open the resulting "<keyword>.db" as a DatabaseKind::DataFile connection and read DataList ordered by ID. The row count must equal CompaniesFor(k). Comparing row r to expected[r] also pins the stored order to the site's listing order. For each of the kMemberColumnCount columns, the stored text must match the expected value. Enciphered columns go through DecipherTextHex with FieldCipherKey first, so the comparison is always against plaintext page values. That needs the field_cipher and site_server headers. If the crawl currently mishandles retries, this test should expose it, and the fix probably belongs in the crawl's fetch or retry path rather than in the test.